On every tick the metrics forwarder and the rest of forwarding look up each accepted device by its id in hash maps. There is one map in the forwarding loop's per-tick deduplication, one in each forwarder's pending-changes queue, and one in this forwarder's own record of which devices it lists. That costs hashing and probing on the loop's hot path for every changed device, and some allocation as well. Per-device bookkeeping should be plain indexed tables with no allocation once every device is known, and behaviour should stay the same.

Today this forwarder keeps index_, an unordered_map from deviceId to list position, and uses it only as a membership test. afterTick rebuilds when a changed device is not in index_ or its group has left the outline. rebuild clears index_, refills it from the directory's devices whose group is still in the outline, and then walks the directory a second time, putting every record found in index_ into shared_.changes. The list position stored in index_ is never read, so what I really need is one bit per device.

The broader change gives each device a small, stable number through a DeviceNumbers held on the ForwardingContext. ChangedDevice carries that number, and DeviceChanges::put takes it, so all the forwarders' per-device tables become vectors. Here I replace index_ with listed_, a vector<bool> indexed by device number. In rebuild I collect (number, record pointer) pairs in a single pass over the directory and then size listed_ to context_->devices.size(). Sizing has to happen after the loop, because asking for numbers can hand out new ones. The same pairs then feed shared_.changes.put(number, *r), which removes the second walk of the directory. In afterTick the membership test becomes c.number >= listed_.size() || !listed_[c.number]. The bounds check matters: a device first numbered after the last rebuild lies beyond listed_ and has to trigger a rebuild, exactly as an unknown id did before. The outline check stays as it is, and so does the order of shared_.order.

Everything else has to move with it. MqttForwarder's puts, Forwarding::afterTick's slot table (which grows by doubling), and the ForwardingContext initializer all need updating. Tests should pin down that DeviceNumbers keeps the number each id got first while its table grows, including for id zero and for ids that share low or high bits, and that DeviceChanges still yields each device once, with its latest source, in the order it first changed.